When a test's modal loop (a drop-down menu, dialog or message box) waits in GetMessageA with nothing left to come, the test can hang. Wanted: such a loop always ends, failing and cancelling when no idle callback is set, and cancelling even when the callback queues nothing.

The onModalIdle comment today says the callback gets the modal window each time a modal loop has nothing to do, and that a modal loop going idle without one fails the test and is cancelled. It says nothing about GetMessageA waiting when no message will ever arrive. It also says nothing about a callback that runs but queues no input. In that case the loop probably just blocks, and a test hangs instead of failing. I want that wait to reach the callback too, passed null because there may be no modal window at that point. If no callback is registered, the test fails and GetMessageA gets WM_QUIT. If the callback returns without queuing anything, the loop is cancelled the same way.

Cancelling with WM_QUIT fits how the harness already treats quit: pump returns false when it comes and leaves it posted for a later loop. Callers now have to handle the null HWND in their callbacks, and the existing users probably need a look for that. Tests should check three things. A waiting GetMessageA with no callback ends and records a failure. A callback that does nothing still lets the loop end. A callback receives null in the GetMessageA case and the modal HWND otherwise.